The platform interface is growing two things. One is a way for the core to ask whether the inhibition it took still holds. The other is that stopping a watch now reports whether the wake-up could be delivered. The Windows layer has to answer both questions so it stays in step with the other platforms and the core can rely on them everywhere.

On Windows, kor_plat_watch_stop calls SetEvent on the watch's stop event and throws the result away. The interface now says stopping returns false when the wake-up cannot be delivered, so the core can tell that a waiter will only come back at its deadline or when its process ends. SetEvent already reports failure with a zero return, so the smallest honest answer is to return that result compared against zero. Nothing else about stopping changes.

The interface also declares kor_plat_inhibit_held. It should return 0 once something the inhibition lives in has been taken away, such as a descriptor the host closed. The Linux layer checks that against its holding. On Windows the request lives on the layer's own thread, which nothing outside the library can end, so g_active alone answers the question. I'll add a short comment there saying why. A test should probably check that held follows on and off, and that stop returns true on a live watch.